A frame handed to the app from a camera capture needs to produce exactly the same processing picture as the same pixels loaded from an image file. Today captured frames have no way into that pipeline, so results could differ between capture and file loading.

Files go through load_image_file, which fills a LoadedPicture with display pixels, width, height and a processing buffer of kProcessingBytes. A captured frame arrives as raw display pixels plus dimensions, with no file behind it. I want a load_captured_frame entry point that takes the display data pointer, width, height and an output buffer, and fills that buffer. It should share the same conversion that load_image_file uses for its processing step, probably by factoring that step out, rather than adding a second resize path that could drift.

The test writes a random PPM at 203 by 151, which are odd sizes and probably not multiples of any block or scale factor, so rounding at the edges gets exercised. It loads the file, feeds loaded.display into load_captured_frame, and requires the result to equal loaded.processing byte for byte. That pins down that a capture and a file give the same processing picture. The headers and the callers in the capture code still need wiring.